Writing a key into a profile file has two gaps. If the file is read-only, a write can still succeed and swap in a new file, silently overriding the owner's permissions. When several processes write different keys to the same file at once, some updates vanish because each writer reads, modifies and writes back without regard for the others. Writes should fail cleanly on read-only files and lose nothing under concurrent writers.

WritePrivateProfileString, and probably WritePrivateProfileInt on top of it, rebuilds the whole file for every update: it reads the current text, changes or inserts one key, and writes the result back. The existing UnusableFileFailsWithoutDamage test shows it already refuses when a directory sits where the file should be. But if the new content goes out through a temporary file that is then renamed over the target, which I expect, the rename depends only on directory permissions. A 0444 file therefore gets replaced without complaint. The same read-modify-write cycle has no coordination between processes either. Two writers can read the same old text, and the second rename wins, wiping out the first writer's key.

I plan to keep the replace-by-rename approach so readers never see a half-written file. Before writing, the code should check that the existing file is writable and return false if it is not. The whole read-modify-write should run under an advisory lock on a stable path, not on the file being swapped, because a lock held on a renamed-away inode protects nothing. Locking inside one process alone would not help, since the failure is across processes. A missing file still has to work, and the lock must be released on every error path.

The tests need to pin down both behaviours. A read-only file must make the write return false and keep its old value. This check is skipped under root, because permission bits do not stop root. Several forked children each write their own section of keys, all must exit successfully, and every key must read back afterwards with no gaps.